Several character-value routines still treat a raised error as something that might come back. After a character-set or collation lookup they check for a zero id "in case the raise returned", and when setting text they check the copied length to spot a failed allocation. Raising is meant never to return, and every public entry should give a raise somewhere to land. These leftover checks hide that rule and make failure handling differ from routine to routine. The wanted outcome: a failed lookup or a failed allocation leaves the value as it was and reports failure through the normal raise path, the same way everywhere.

Today `setCharSet` and `setCollName` call `ZqlUcGetIdCCT` / `ZqlUcGetIdCLT` and then test `id == 0`, commented "the raise returned". That comment implies the lookup raises on an unknown name, and that the raise could fall through. `ZqlRaise` is declared `[[noreturn]]`, and the header's rule is that a raise always finds a frame or handler. So the checks guard a path that should not exist, and they suggest raises are soft. I want to drop them and rely on the raise. I still need to confirm that these lookups really raise, and never just return 0, for an unknown name. If they returned 0 quietly, `charSetId_` would end up as 0. I also need to confirm that these setters are only reached inside a frame.

`setText` is the same case. It builds a `CZqlUcStr` aside, copies the trimmed units and then compares `text.Length()` with `n` to detect a failed allocation. It does not run inside `ZqlEntry`. So if `Copy` raises, nothing in this function gives the failure back as a 0 result. I would rather wrap the body in `ZqlEntry<int>(0, ...)` than keep the length check. A raise from `Copy` then lands in the entry's frame and the function answers 0. Because `text_`, `current_` and `null_` are assigned only after the copy, a failure still leaves the value as it was, which is what the function's comment promises. Trailing-blank trimming stays the same, and so does the case `n == 0`, which skips the copy.

I will also update the header comment in zqltry.h. The raising macro is now called `ZQL_RAISE`, and public entries are said to run as `ZqlEntry`. In other files, `getDiagPar` already does its work inside its own `ZqlTry`, so its extra `ZqlEntry` wrapper can go. I am also folding the braced single-statement `ZQL_PUSH_RAISE` and `ZQL_RAISE` ifs in `operator+` and `Trim`, and in the numeric, interval and exception code, onto one line. That is purely cosmetic, since the macros raise and never return.

Tests should pin down four things. First, when an allocation fails in `setText`, it returns 0 and the text, current length and null flag are unchanged. Second, an unknown character-set or collation name raises and leaves `charSetId_` / `collId_` untouched. Third, concatenation with incompatible collations still raises `kZqlErrNotPermittedCollatingSequence`. Fourth, `Trim` with a trim string whose length is not 1 still raises `kZqlErrTrimError`.